HistoryModel.h sits under history/ even though halvexctl's service report and benchmarks, which have no window, depend on it. The store's problem type also carries a store-specific name although it is passed everywhere. I want the model header moved out of the history window's folder and the problem type given a general name, so that non-GUI users no longer reach into window code.

This file is a benchmark. It fills a SQLite records store, then times gathering a service report, rendering pictures, and writing PDF and HTML. It includes the history model from history/ and declares a TStoreProblem to pass to OpenSqliteStore, both in Fill and in main. The model and the problem type are shared by the history window's state, its queries and store thread, the service report's GatherReport, and the tests. So the old header path and type name are probably spread across the project.

I'm not keeping the old names as aliases or forwarding headers. I'm updating every user directly: the include becomes records/HistoryModel.h, and each TStoreProblem declaration becomes TProblem. Nothing in this file behaves differently afterward. The benchmark still opens the store the same way and reports problems the same way. The build proves the change, and the existing history and history-window tests should still pass once their own includes and TStoreProblem declarations are updated the same way. I still need to check that the build system's include paths and source lists pick up the moved header.